Every press of a compute button currently shows its result notice, even when no assistive technology is listening. Showing the notice costs a window-system round trip in the middle of the press. The notice should appear only while a screen reader or other assistive technology is active.

Right now ShowPressNotice only bails out when there is no button. Otherwise it looks up the notice through NoticeOf, hides it, and shows it again with the new text, whether or not anyone can hear it. The fix is to return early when QAccessible::isActive() is false. That check is cheap and is already the condition under which Qt's accessibility machinery runs. I want to keep the button's description up to date in all cases, because that part costs nothing.

The PressAnnouncement test then needs two branches. Under plain unit runs no assistive technology is active, so the test should assert that NotificationOf(button) is null. It should also press IDC_COMPUTE_RESONANCE a second time and check that the description changes to "结果未变：" followed by the part of the spoken result after its first three characters, and then return. The existing notification assertions stay, but run only when accessibility is active, which is probably the Orca run of the a11y tier.